Each time the browser hands a text over after the user has closed the editor, a fresh editor frame is built. It and its document windows create icons of their own. Each new icon leaves its scaled copies in Qt's pixmap cache, so a long reading session keeps growing with every text read. A frame that is closed and made again should reuse the same icons as the one before.

At present the frame, frmMDI, and its document subwindows probably build their window icons when they are constructed. Every construction then yields QIcons with new cache keys. Qt caches scaled pixmaps per icon key, so those entries outlive the closed frame and pile up. The fix is to build the icons once for the process, probably as function-local statics or a shared holder that the frame and document windows copy from. Copies of a QIcon share data and keep the cacheKey. I'd rather do that than try to purge QPixmapCache when a frame closes: purging is global and fragile, and sharing stops the growth at its source. I need to find every place that builds a frame or document icon and route it through the shared ones.

The test should open a file to get a frame and read the cacheKey of the frame's icon and of the document's parent widget icon. It then closes the frame, checks that the editor no longer holds one, and flushes DeferredDelete so the frame is really destroyed. Doing this a second time must give equal keys, and the icons must not be null.